Our readers choke on two kinds of input files that users produce all the time. Files saved with a UTF-8 byte-order mark and then joined ("cat a.inp b.inp") carry a mark at the start of each later file's first line, and today that line keeps the mark's bytes, so keywords and numbers there are not recognised. Files saved as "Unicode" are caught only when they are UTF-16 with a mark. UTF-32 files, and UTF-16 or UTF-32 files without a mark, are read byte by byte as garbage or as wrong numbers. Marks at the start of any line should be skipped. Every UTF-16 or UTF-32 file should be refused with a message that names its encoding, whether or not it has a mark.

Today `text_encoding` only asks whether the start begins with FF FE or FE FF, and answers `utf16` or `bytes`. UTF-8 marks are skipped only at the very start of the file. The existing test even pins the other side of that: a mark after "a\n" stays part of the next line, which reads as bom + "b". A UTF-32 little-endian file starts with FF FE 00 00, so it is caught only by accident and named UTF-16. A big-endian UTF-32 file starts with 00 00 FE FF and is not caught at all. Neither is any file without a mark, and read byte by byte, its characters are split by NULs.

For joined files, I strip the marks wherever a line starts, using `bom_length`, through a small `without_marks` helper that the line readers apply. I considered stripping only the first line of each window, but a mark can start any line. It must hold for every line end ("\n", "\r\n", lone "\r"), in files read whole and in windows (a 300000-byte filler forces the windowed path), and again after `backspace`. The test reads seven lines, steps back six and expects "thick 1", so the mark in front of that line must not reappear on a re-read. A mark in the middle of a line ("x " + bom + "y") stays as it is. So do lone pieces of a mark such as EF BB or BB BF on a line of their own, and a line that is only a mark becomes empty.

For the encoding, I add `utf32` beside `utf16` and a matching `OpenError::utf32`, with the refusal "in UTF-32 (save it as UTF-8)". The four-byte marks must be tested before the two-byte ones, and all of them are looked for after any UTF-8 marks. Without a mark, I look at the NUL pattern of the first line, sampled up to `kEncodingSample` bytes after the UTF-8 marks. For each unit size and byte order, a unit fits when its character byte is not NUL and its other bytes are. I call it wide when at least three units in four fit and some unit carries text rather than a line end.

The simpler idea, that any NUL means wide, would wrongly refuse one-byte files with NUL padding. The ratio and the per-unit shape keep those as bytes. That covers padding after words, NULs between words, a line of NULs, a NUL inside a number, NULs only, and "ab\0cd\0ef\0". It still accepts Latin-1 letters whose high bytes are NUL, a character above Latin-1 in one unit of eight, empty lines before the text, and a first line of 2000 characters. A borderline case comes out as UTF-16: "a\0" alone. I pin it so any change in that choice shows up.

The windowed reader has to hand `text_encoding` enough of the start. I test with 100 UTF-8 marks in front, which is 300 bytes, to make sure the sample is taken after the marks and not from a fixed first piece of the file. For every wide case, the refusal must leave unit 150 unconnected and `GETUNIT` back at 101.

Elsewhere, `refused_encoding` needs the UTF-32 text, and a way to go from an encoding to its refusal helps the fuzz harness check any wide text generically. The long-line reader tables probably need layouts for both unit sizes, with and without a mark, and with marks in front of every line. The new tests use structured bindings over tuples, so `<tuple>` is needed.